Two drivers each carry their own private copy of the same helper that reads a registry value as a 32-bit number. That helper takes data of one to four bytes, little-endian, and rejects anything missing, empty or longer. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the drivers could start reading port settings such as RedundantPort, RawPort or Ports differently. I want a single shared reader in the common engine code, declared with the rule it follows, so that both drivers read registry numbers exactly the same way.

This file has an anonymous-namespace ReadNumber. It queries the value with KeyValuePartialInformation into a buffer sized for the header plus four bytes. It fails if the query fails, if DataLength is 0, or if DataLength is above 4. Otherwise it copies the bytes into a zeroed ULONG, so shorter data is zero-extended. It is used by ConfigReadLocalPorts for RedundantPort, SecureTCPPort and RawPort, and by the kValues loop in ConfigReadRegistry. There the value starts at the rule's fallback and the loop stops with failure only when a required value can't be read. The other driver's config file has a character-for-character copy that it uses for the required port fields, IPAddress, EnableRedundant and Ports. Keeping two copies in step by hand is the real problem.

I'm moving the body unchanged into the shared engine source as EngineReadNumber, next to EngineReadHostName. Its declaration goes in the shared header with the one-to-four-byte, little-endian rule spelled out. Then I'm deleting both local copies and updating every call site. A header-only inline helper would also work. But the engine source already holds registry helpers like EngineReadHostName, so an ordinary out-of-line function fits the existing pattern. The moved body must stay byte-for-byte in behaviour. In particular, a failed read must leave *value untouched, because ConfigReadRegistry depends on the fallback surviving, and the other driver depends on its `redundant = 1` and `address = 0` defaults surviving. Both files probably still need std::memcpy only if something else uses it. I should check whether the cstring include is still needed there.

A test should pin down four things. One to four bytes of data read little-endian with zero extension. Zero-length, five-byte and missing values return false and leave the output unchanged. A required value that is missing still makes ConfigReadRegistry fail while optional ones keep their fallback. Both drivers still build and link against the single shared definition.